The Qt test for menus and timers is more fragile than it needs to be. The menu test insists that the popped-up menu reports itself visible, which depends on the window system the tests run under, even though the test already checks that this menu is the one being shown. The timer test detects released callback captures through a hand-written helper that writes through a reference to a local flag. I want both tests to check the same behaviour with no platform-dependent assertion and no risk of writing to a dead local.

In MenuUpdatesRetitleInPlaceAndWaitForAnOpenMenuToClose, after processEvents the test checks that first is non-null, that shown() returns first.data(), that first->isVisible() is true, and that row 1 is checked. The visibility check adds little, because the shown() equality already pins which menu is open. It is also the one assertion that probably depends on the Qt platform plugin and on how quickly a popup maps, for example under an offscreen platform. I'll drop that check and keep the rest of the sequence as it is: hide, wait for the update, then check that row 2 is checked on the newly shown menu.

In TimersRepeatOrFireOnceAndInvalidateReleasesTheCallback, the Capture struct sets a bool& in its destructor, and that bool is a local declared after runLoop. That is fine when invalidate really releases the captures. If it does not, which is the very failure the test exists to catch, the capture probably stays alive inside the run loop until runLoop is destroyed. Locals are destroyed in reverse order, so the destructor would then write to a bool that no longer exists, and a failing run could turn into undefined behaviour instead of a clean assertion failure. A shared_ptr<int> token moved into the lambda, watched through a weak_ptr, says the same thing with no custom type. If invalidate does not release the token, it outlives the test's locals without touching them.

The test must still show that captured is not expired while the repeating timer runs, and that it expires at repeating->invalidate() itself rather than when the timer object goes away. The existing message on that check stays. The isValid checks for repeating, single and stopping are unchanged.